Two test suites each carry their own copy of the same signal-checking helpers. One is a check that every sample in a buffer is finite. The other measures a tone's amplitude at a given frequency. The processing-chain tests define both locally, and the hosted-plugin tests define the finite check again and inline the amplitude sum. The copies can drift apart, and neither copy measures any channel but the one it was written for. I want one shared, channel-aware version of these measures that every test uses, with the tests checking exactly what they check today.

In the processing-chain test file there is an anonymous-namespace `amplitudeAt` that projects channel 0 over samples [start, start + length) onto a sine and a cosine. It returns 2·√(s²+c²)/length, which is exact for whole periods. Beside it sits an `allFinite` that walks every channel and sample. The hosted-plugin test file has a byte-for-byte identical `allFinite`. Its three-band test also repeats the projection inline, on channel 1, at 750 Hz over the last 24000 samples. That is the same maths written twice, and the only real difference is the channel.

I'm moving both helpers into a support header next to the existing `AllocationCounter`. I'll put them in a `SignalMeasures` namespace and give `amplitudeAt` an explicit channel argument placed after the buffer. I'd rather not keep a channel-0 default. A default hides which channel a test inspects, and the inline computation shows that some callers need channel 1. Each test file pulls `allFinite` in with a using-declaration inside its anonymous namespace, so existing call sites keep compiling unchanged. I'm qualifying `amplitudeAt` in full at its call sites so the shared origin is obvious. The shared header probably needs `<cmath>` and JUCE's math constants, because the tests no longer provide those themselves.

Behaviour must not change. The chain test still reads channel 0 over samples 48000 to 96000, and the hosted test reads channel 1 over the tail with the same 1.0e-4 tolerance against 0.25 × bandSumGain. The projection keeps its double accumulation and per-index phase, so results should match to rounding. The existing assertions pin this down. Any other test files with their own copies probably deserve a look for the same consolidation.